The command now reuses HTTP connections across the links it processes, but our test HTTP server cannot show whether that happens. It answers one request per accepted connection and then hangs up, and its recorded requests say nothing about which connection carried them. I want the test server to keep a connection open when a test's reply says so, and to record which connection each request came in on. Tests also need to tune the loopback nginx's http-level keep-alive settings. Without this, connection reuse is untested, and a regression would only show up as extra handshakes in the field.

Today `TestHttpServer::Impl::Serve` wraps the accepted socket in a `Connection`, reads exactly one request, appends it to `requests` under the mutex, plays the handler's reply and returns, which closes the socket. `Reply::Http` adds `Connection: close` whenever the caller gave no `Connection` header, so clients are told not to reuse the socket either way. `AcceptLoop` bumps the shared `connections` counter per accept but throws the value away. A test can therefore count connections in total, but it cannot tie requests to connections, and it can never see two requests on one socket.

I will make `Serve` loop: read a request, record it, get the handler's reply, play it, and go round again only if that reply is meant to keep the connection. `AcceptLoop` keeps the value returned by incrementing the counter and passes it to `Serve` as the connection's number. Each recorded request gets that number in a new field, so a test can assert that two requests share a connection or use different ones. The loop ends when `ReadRequest` fails, which covers the client closing a kept socket, when the reply does not keep the connection, or when `stop` is set after a reply.

Who decides to keep the connection? I could follow the request's own `Connection` header, but that would silently change every existing test, because clients ask for keep-alive by default under HTTP/1.1. So I make it opt-in on the reply instead. `Reply::Http` sets a flag only when the caller passes `Connection: keep-alive` (compared case-insensitively). Replies without it still get `Connection: close` and still close, so old tests behave as before. For handlers that want to honour what the client asked for, I add `RecordedRequest::AsksToKeepAlive`. It applies the usual rule: under HTTP/1.1 the answer is yes unless the header says close, and under other versions it is yes only when the header says keep-alive. One limitation: the reply-side check needs the whole header value to equal `keep-alive`, so a list-valued `Connection` header does not count. That is fine for tests that build their own replies.

The header file needs matching work. It needs the `keepsConnection_` member and its `keepsConnection()` accessor, plus the new connection field on `RecordedRequest`. The flag's default should be false, so that `Raw` and `Generated` replies keep closing. I still need to confirm that neither of those builds a reply that could carry the flag by mistake. I also have to check every other caller of `Serve` and `PlayReply` before I rely on the loop.

`LoopbackNginx` takes a new string of http-level directives and writes it just before the `server` block. That lets a test set things like keep-alive timeouts or request limits for the nginx path. The declaration should give it an empty default so existing constructions still compile.

The tests should pin down several things. Two links to the same host, processed by one worker with the shared cache, land on the same connection number when replies say keep-alive. A reply without keep-alive forces the next request onto a new connection. When the server closes after a close reply, the client reconnects cleanly instead of failing. `AsksToKeepAlive` gets the HTTP/1.0 versus HTTP/1.1 defaults right, and honours an explicit close or keep-alive, in any letter case.